Test helpers in the tarvolin::testing namespace can launch a child process and wait for it with a timeout, but the wait blocks the calling thread completely. Some tests run on a thread that owns windows or otherwise needs its messages serviced while the child runs. The child may send messages to that thread, and blocking there can stall or deadlock both sides. We need a way to launch and wait that keeps dispatching the caller's messages. The existing blocking behaviour must stay available for tests that rely on it.

Today RunAndWait creates the process, closes the thread handle through unique_handle, and calls WaitForSingleObject on the process once with the full timeout. If that wait does not return WAIT_OBJECT_0, it terminates the child with code 9999 and returns nullopt. Otherwise it returns the exit code. While it waits, nothing on the calling thread runs. That is the problem for a thread whose message queue must keep moving, for example when the child broadcasts or sends to windows this thread owns.

I'll move the body into an internal StartAndWait that takes a pump flag. RunAndWait keeps its signature and passes false. A new RunAndWaitPumping passes true with an empty working folder. Because MsgWaitForMultipleObjects returns each time input arrives, a single wait no longer covers the whole timeout. So I loop. I measure elapsed time from GetTickCount, using unsigned subtraction so a tick wraparound is harmless, and wait only for the remainder. On a wake that is not the process handle, I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The non-pumping path shares the loop; its WaitForSingleObject simply returns once with a timeout or success. After the loop I recheck the process with a zero timeout, not trusting the last wait result, so both the timeout break and a WAIT_FAILED return lead to termination unless the child really exited. With a zero timeout the loop breaks immediately and the zero-wait check decides. The header needs the new declaration, which I still have to add.

A test should cover several things: a child exiting normally returns its code through both entry points; a child outliving the timeout returns nullopt; and a child that sends a message to a window owned by the waiting thread completes when pumping rather than hanging.